The dictionary page's logic test reaches its fake database client through a relative path. Other tests do the same from different depths, so moving any file breaks the includes. The shared test helpers should be included the same way everywhere. The test's model checks also cover only the result list and the two paged word lists, even though the search exposes more lists. Bugs in those other lists go unnoticed.

Today this test includes the fake dictionary client as "../fake_dictionary_client.h". The other tests that use it reach it through their own chains of "../", one or two levels deep depending on where they sit. Those paths depend on the directory layout. The project already includes shared helpers such as view_scene.h and http_stub.h under "support/", so I'll include the fake client as "support/fake_dictionary_client.h" in every test that uses it. The same goes for the fake favourite callables. This probably means the header moves into the support directory and the test build's include path picks it up. The build files still need a check so that every test target sees the helper.

While I'm here, the init slot builds a QAbstractItemModelTester only for search()->result() and the KorvenWordBloc and SelmirWordBloc word lists. The search bridge also exposes words(), translationWords(), verses() and similarWords(), and those lists reset and refill on every search. Putting them under the tester means that each search, route-text lookup and back action in this test also checks their row, index and signal consistency. If a tester fails, it points to a real model bug. The tester list is rebuilt in init, so each test case starts fresh.